The synthetic Sun used by our tests is too clean to check the limb finder and the spot detector against real-looking pictures. It cannot darken the field towards one side as a lens does, draw a ring round the disk as some renderings frame it, put a planet in transit in front of the disk, or produce a colour picture. Its sky level also replaces the disk's light instead of adding to it, unlike a camera's offset. Tests need all of these to show that vignetting, rings, colour stains and planets are not taken for limbs or sunspots.

Today Render samples each pixel on a kSub by kSub grid. A sample outside the unit disk adds the sky level and moves on. A sample inside it adds centre times the limb-darkening term times (1 + gradient x / 2), darkened where a spot's umbra or penumbra covers it. The average is then blurred, and noise is added from the seed. So sky is only the level beyond the limb, and the disk's brightness does not include it. A camera's dark offset lies under the whole frame. The detector is moving to compare pixels against quiet.Sky() plus a fraction of the quiet level, so I make the synthetic picture agree by adding sky to every disk sample and documenting it as the camera's offset across the whole picture. Existing tests that leave sky at 12 now see the disk 12 levels brighter, so any that check absolute grey levels still need a look. The limb test sets sky to 0.

For vignetting I compute, for each sample, 1 - vignetting (d / r)^2, with d the distance from an optical axis at (axisX, axisY). The axis is a free point and not the disk centre, because the case I care about is light falling off towards one limb. The factor multiplies the disk light and the ring but not the sky offset, since the offset is electronic and not light. With the default vignetting of 0 the factor is 1. Large values would push it negative far from the axis, so tests should keep it modest. The spot test's case gives about 0.32 at the far limb.

The ring lies beyond the limb: a sample outside the disk whose distance past the limb is under ringWidth pixels gets centre times ringLevel, vignetted, on top of the sky. With ringWidth at its default of 0 that condition never holds, so the old picture is unchanged. Putting the level in units of the disk centre lets the limb test pick rings darker than the limb but brighter than a fifth of the centre, the threshold of the dark-background search.

Transiting discs are checked before the spot centres. The first disc that covers a sample sets it to sky plus centre times its level, unvignetted and without limb darkening, and the spots are skipped. Because the whole picture is blurred afterwards, the disc's edge comes out as soft as a real one. An empty list costs nothing.

For colour I avoid a second renderer. RenderColour copies the struct, scales centre and sky by each channel's share, and gives each channel its own seed (seed times 3 plus the channel index) so that the noise differs between channels. It then packs red into bits 16 to 23, green into 8 to 15 and blue into 0 to 7 over an opaque 0xFF alpha. Read as little-endian bytes, that is the Xrgb32 layout the PixelGrid expects. Ring and disc levels are expressed relative to centre, so they follow each channel's share automatically.

The tests should pin down several things. A ring of 13.5 or 25 pixels must leave the fitted radius within half a pixel of 340.5, and an 8-pixel ring must be refused with a reason that mentions the ring. A vignetted field that falls to about a third at one limb, and 4 % noise, must add no groups beside the real 150-millionth spot. A green stain in a colour picture must be named as being in one colour. With every new field left at its default, a render must differ from the old one only by the sky offset under the disk.